What the program knows about each file format is spread across many places. The catalogue holds captions, names and extensions. The image/audio grouping is a pair of hand-written switches. The command line keeps its own copy of the format words, with a special case for IMG-BASE. The desktop entries, the shell completion and the manual page each list the formats again. Adding a format means editing all of these by hand, and they can quietly drift apart. I want one authoritative description per format that the rest of the program draws from, and a check that the shipped resource files agree with it.

Today the catalogue is an array of entries, each holding a caption, a name and up to two words, indexed by tag. Nothing checks that position and tag match beyond the array's size. IsAudioFormat and IsImageFormat are switches that have to be updated separately. The command-line code has a literal string of target words, an extra "auto, " prefix for the source side, and a separate ImgBaseWord constant, because IMG-BASE shares ".txt" with BASE64 and has no extension of its own. The desktop files, completion script and manual are plain text with their own lists. Any of these can fall behind the catalogue without anyone noticing.

The underlying problem is that there is no single record per format. So I extend the entry into a full description in the header: the tag itself, caption, name, words, an optional CommandWord for names that work only on the command line, a FormatFamily, up to three media types, and a pointer to a signature test on the first bytes of a file. I also expose KnownFormats() and FormatEntry(tag). The family replaces both switches. IMGBASE becomes Image, BASE64 becomes Text, and AUTO and Unknown become None, so the two predicates answer as before. FormatEntry returns entry 0 for unknown tags, whose caption is empty, so PickerCaption keeps returning an empty string for them.

I could have kept the switches and simply added more parallel tables, but that repeats the drift I am trying to remove. I could also generate the desktop, completion and manual files at build time. That adds build machinery for a few text files, so I keep them hand-written and let tests compare them with the catalogue. With the entry carrying the tag, a constexpr check can require every entry to sit at its tag's index, next to a size assertion.

The ordering details matter. BASE64's words become B64 then TXT, and IMG-BASE's command word sits in its tag position. Together these make the command line's word list, built from the catalogue, come out as the old literal did. That list is "auto" first only for the source side, then png, bmp, jpeg, jpg, gif, ico, img-base and so on, ending with heic, heif, wav. ".txt" still maps to BASE64 only, because IMGBASE has no Words.

The signatures need care at the edges:
- ICO's magic contains NUL bytes, so it needs an explicit length.
- HEIF must reject a head shorter than twelve bytes before reading the brand.
- The MPEG check accepts an ID3 tag, or a frame sync that excludes the reserved version and layer values.
- Opus is recognised by "OpusHead" at byte 28 of the first Ogg page. Any other Ogg stream counts as Vorbis, which is a simplification.

Whatever code currently sniffs file contents should probably switch to asking the catalogue, and that still needs a look.

The tests should pin the outcomes, not the internals:
- The main desktop entry's MimeType line equals the media types of the image, audio and text families.
- The file-manager service lists only image and audio types.
- The completion script's formats variable equals the set of lower-cased words and command words.
- The manual's /from section names the same words.
- The type picker's buttons correspond to catalogue formats and carry the catalogue's captions.